The definition inspector and the panes' language checks each build their own copy of the folder's vocabulary from the scripts index. That means two sources follow the same folder and do the same work twice. The inspector also reads no vocabulary at all until it is first shown, and until then it falls back to an empty one. The inspector and the panes should take the folder's words from one shared source, so both always check against the same words and the folder is followed only once.

Today DefinitionInspector takes a ScriptsIndex and does not create its VocabularySource until the first showEvent. That is also where it connects the source's changed signal to checkShown. Until then vocabulary() returns an empty noVocabulary_. LanguageCommands separately creates its own VocabularySource from the same index. So there are two sources following one folder. The inspector's deferred one also leaves a window in which it checks against no words. That deferral was only there to save work for a hidden inspector, and that reason goes away once the source is shared and already alive.

I will have the main window create one VocabularySource over folderCommands_->scriptsIndex() and pass it as a const pointer to both LanguageCommands (through Parts) and InspectorCommand. InspectorCommand hands it on to DefinitionInspector. The inspector then connects changed to checkShown in its constructor. showEvent keeps only the reread, and vocabulary() simply returns vocabulary_->vocabulary(). index_ and noVocabulary_ are dropped, along with the ScriptsIndex forward declarations. Keeping the index parameter and sharing lazily would keep two lifetimes for no gain. Connecting to a signal and calling a getter should both work through a const pointer. Whether vocabulary() on the source is a const member still needs a look.

The pointer can no longer be null, so every caller must pass a real source. Tests should check three things. A hidden, never-shown inspector gets real vocabulary problems on first show. A vocabulary change re-checks the shown rows without resetting a value being typed. The panes and the inspector report the same unknown-word problems.